The server-login messages (login recreated with the default password, reserved login left alone, drop confirmation, login deleted, delete errors, password changed) come out without proper wording when no language file is loaded, as on the command line. Each should fall back to a sensible English sentence with the login name filled in. Also, adding a user from the command line prints "The user has been added." before the new user's row. Only the row should be printed there, while the Add User dialog should still tell the person that the user was added.

In the login code every message that names a login goes through a small `formatLan(key, arg)` helper that calls `GetLanStr(key)` and puts the login into it with `FormatText`. The two password-changed messages call `GetLanStr(QStringLiteral("PasswordChanged"))` directly. None of these calls passes an English fallback, so without a loaded language file they probably give back an empty string or a key-like placeholder. The tests record boxes as `<Key>`, which fits that. A confirmation such as "DropLogin" then asks a question with no readable wording.

`GetLanStr` accepts a second argument with the built-in text, and the user commands already pass English this way, for example `text("AddUserSuccess", "The user has been added.")`. I extend `formatLan` with a `builtIn` parameter and pass it straight to `GetLanStr`. That way every call site has to supply its English, and the compiler will point out any I miss. I prefer this to a separate table of defaults keyed by name, because the text stays next to the place it is used. "ReservedLoginsLeftAlone" appears twice, in `RecreateUserLogin` and in `DropUserLogin`, so I keep its English in one constant in the anonymous namespace so the two cannot drift apart. "PasswordChanged" also appears twice, but it is a short literal, so I repeat it rather than add another constant.

The English strings have to use the same `%s` placeholder that `FormatText` fills, with the login in quotes. Otherwise the name would not appear, or a stray marker would show. The two error messages still add `"\r\n"` and the database error text after the formatted sentence, so only the sentence changes. The confirm in `DropUserLogin` still comes before the reserved check, and I leave that order as it is.

The second half is about where "AddUserSuccess" belongs. `AddUserCommand` is shared by the dialog and the command line, and it shows the success box itself. On the command line that message is printed before the user row, which is noise for anyone reading the output with a script, since the new row already says the user was made. I take the message out of `AddUserCommand` and have `TFrmAddUser::BtnOkClick` show it once the outcome is `Done`. That happens before the fields are cleared, because the dialog stays open for the next user and needs to confirm the last one. The doc comment on `AddUserCommand` then has to say that `Done` shows nothing and the caller reports the new user.

Other code may rely on `AddUserCommand` showing the box. Any other caller that wants to confirm the add would now have to do it itself, so I still need to look for those callers. The dialog should use the same key and the same English text so that translations keep working.

For the tests, the command-line add test should expect only the tab-separated row `1\t<login>\tBo\t1`. The live test for a new user should expect no boxes from `AddUserCommand`. The editing test used `.mid(1)` to skip the success box from the earlier add. It should now compare the full list, `<UserInfoTooLong>` then `<UnitNotValid>`, which also shows that nothing else crept in. A test of the login messages with no language file loaded would ideally check the English wording with the login filled in, at least for the reserved and dropped cases.